Coding classes, which are the model objects an archive may name, currently register themselves through a macro that puts a static registrar into each source file. That registration runs while the library loads. The rest of the registry is moving to explicit registration, where each module has one function that registers its classes and the program calls all of them at start. Coding registration has to fit that model. It still has to record a class both in the class registry and as a class the unarchiver is allowed to create, and tests need to be able to register under a chosen name.

Right now PF_REGISTER_CODING_CLASS does three things. It asserts the class derives from pf::Coding, expands PF_REGISTER_CLASS, and declares a static detail::CodingRegistrar named with __LINE__ whose constructor calls Coding::registerCodingClass with the stringified class name. All of it happens during static initialization, and that is exactly what ClassRegistry is dropping: its macros and ClassRegistrar are going away in favour of ClassRegistry::add and addAs, which are called from each module's registration function. If I leave this macro in place, it expands a macro that no longer exists.

The replacement is a pair of static templates on Coding. add<Cls, Parent>() uses demangledName(typeid(Cls)) as the name, the same way ClassRegistry::add does. addAs<Cls, Parent>(name) keeps the is_base_of_v<Coding, Cls> static_assert, calls ClassRegistry::addAs<Cls, Parent>(name), and then registerCodingClass(name). I put them on Coding itself so that call sites read Coding::add next to ClassRegistry::add. Calling ClassRegistry::addAs first keeps its own checks (Object base, Parent a base of Cls) and its default-constructor factory. I am not offering a factory parameter on the coding versions, since the unarchiver creates objects fresh and then calls initWithCoder. The difference from the macro's name is real: the macro used #Cls, the spelling at the call site, while add uses the demangled name, which may include a namespace. Archived class names will then follow the demangled form, and whether existing archives depend on the old spelling still needs a look. addAs covers the cases where the exact name matters. The header comment and its example have to change to match.

The archive tests move to one registration lambda that uses addAs with explicit names. Their purpose stays the same. The tests should confirm that a class registered through Coding decodes, and that ArchiveTestPlain and ArchiveTestUnregistered, which go through plain ClassRegistry::addAs, are refused. ArchiveTestPlain should also not be constructed at all.